Field descriptors and field values are tied to the mem table. TDescMemFields holds a raw pointer to its owning table and rebuilds the table's work row when a field is added. Each TMemField keeps a table pointer and an index only so it can look up its own type when printing. This two-way link makes the header forward-declare TMemTable, and descriptors and values cannot be built or tested without a table. Descriptors and values should be plain data that know nothing of the table, while the table-level behaviour and error messages stay as they are.

Right now TDescMemFields is constructed with a TMemTable* and exposes it as a public const Table member, along with a public Items vector of unique_ptr<TDescMemField>. Its Add takes type and action names and parses them, failing on an unknown type before an unknown action. It refuses once Table->Size > 0, then appends the field. It also calls Table->RebuildRow() and pops the field back off if that throws. TMemField carries Table and Index so that AsString can look up FieldDefs[Index].FieldType. AsString also throws when the table is null or the index is out of range.

The cause is that the descriptor list and the values reach back into the table to do the table's work. I want the dependency to run one way only. The table owns the descriptors and the work row and passes the descriptors in wherever they are needed. So Add becomes a pure append that takes an already-parsed TFieldType and TFieldAction. A RemoveLast lets the caller undo an append whose row rebuild failed, and it pops the matching key or fold index as well. Items turns into a private vector of TDescMemField held by value, since nothing needs stable heap addresses any more. AsString takes the type as a parameter, so the null-table and bad-index checks go away. The forward declaration of TMemTable can go too.

One alternative is to keep the back pointer and just hide it. That still leaves the cycle. Another is to move parsing and the size check into Add with a size parameter, but that keeps table concerns in the descriptor type. Putting them in a TMemTable::AddField keeps the messages, order of checks and rollback in one place.

Elsewhere, TMemTable needs AddField, a row factory that hands the descriptors to each TMemFields, and CompareKeys and printing that take field_defs_. Any callers of FieldDefs.Add, Items, Row, TableName or TMemField's constructor need a look. Tests should cover these cases:
- an unknown type is reported before an unknown action
- adding a field after the pool has rows fails with the Size message
- a failed row rebuild leaves Count and the key and fold indexes unchanged
- AsString formats each declared type correctly